The test and source files mix include orders. Some put the project's own header first and then system headers. Some have lines past the column limit or hand-aligned initializer lists. The whole tree should match one consistent formatter style so that diffs stay clean and reviews stay focused on real changes.

This test file opens with the project headers, datastruct/OkSLinearPat.h and then datastruct/OkStr.h, followed by gtest and the standard headers. The formatter's configuration wants system and standard headers first and project headers in a group after them. The file also has one long ternary in MatchesMemmemOnRandomBuffers that computes start from the memmem hit and runs past the column limit. I move the two project headers below the standard block as a single group and wrap that ternary after the assignment. Nothing else about the test changes, so behaviour is identical.

The same reordering has to be applied across the sibling sources, tests and headers so the style is uniform. Where a hand-aligned initializer list would be reflowed by the formatter, comments inside the list get in the way. In that case I probably move a commented case out into separate assertions in its test, keeping both expectations. That keeps the coverage the same and leaves the tree stable under the formatter. No new test is needed beyond the existing suite still passing.